When an installation runs against the simulated platform that the tests use, nothing it does to files, folders, the registry, shortcuts, programs, libraries or fonts appears in the install log. The real platforms are expected to log these changes, so tests cannot check what the log shows. I want the simulated platform to write the same log entries the real ones do, including failures. It should also handle UTF-8 text files the way Windows does, and it should let a scripted dialog run out of input and say whether a person or the default answered.

Today every mutating call in this simulated platform, such as platFileOpen, platCreateDir, platDeleteFile, platCopyFile, platMoveFile, the registry setters and deleters, platSaveShortcut, platOpenFile, platRunAndWait, platCallEntryPoint and the font calls, works on the in-memory nodes and registry. Each one passes its outcome to record(), which builds the call list that tests compare against. None of them calls into the log. So any test of the install log passes or fails depending on whether the simulated platform happens to log, and it doesn't.

I'll rename each of these functions to a static unlogged variant and put the public name back as a thin wrapper at the end of the file. The wrapper calls the unlogged variant and then logChange, logRegistryChange or logLine. The other platform files are being split the same way, so the wording stays identical across platforms. I could have put the logging inside each function body, but those bodies return early from many places through record(), and I'd have to log at every exit. With a wrapper there is one point per call. Callers inside this file that use the public names pick up the logging without changes, for example platTreeCopyFile, which calls platCopyFile.

A few cases need care. platFileOpen logs only when the mode starts with 'w' or 'a', because reads change nothing. platCreateDir skips the log when the result is 1, which probably means the folder already existed. For platRegSetString I check regFind before the call, so a key that the set creates is logged as "key created" before "value set". platRegCreateKey logs when it made the key or when it failed. The registry deleters log only on success, but the file deleters and the registry setters log failures too. platCreateTempFile names the new file on success and the folder on failure. platRunAndWait passes a local exit code, copies it out only when the run succeeds, and logs either the code or that the program could not be started. platCallEntryPoint calls logLine without checking logEnabled. I still need to check whether logLine does nothing by itself when logging is off.

For UTF-8 text I need platFileHasUtf8Bom, which looks up the node by the file's key and tests its data with startsWithUtf8Bom. I also need platTextFromUtf8. On Windows that function converts to the ANSI code page, so here I imitate Windows-1252. A code point below 0x80, or from 0xA0 through 0xFF, maps to itself. A code point listed in the 0x80–0x9F table maps to its byte. Anything else becomes '?'. A bad lead byte or continuation byte also becomes '?' and moves on by only one byte, so one broken byte can't swallow the text after it.

platAsk needs two additions. It sets question.answeredBy to AnsweredByDefault when no scripted answers are left, and to AnsweredByPerson when it consumes one. A scripted "<end of input>" records the question in asked and returns kNoAnswer, so tests can act out a person closing the input stream.

Tests should pin down the exact log text for each operation, successes and failures both. They should also cover these cases:
- No "folder created" line for a folder that already exists.
- "key created" comes before "value set" only when the key is new.
- Registry deletes of missing items write nothing.
- The exit code appears in the log and reaches the caller only on success.
- The answeredBy values and the "<end of input>" behaviour.
- platTextFromUtf8 on Euro and quote characters, Latin-1 characters, code points outside the code page, and truncated or malformed sequences.